The private-network setup in the test helper has lines that run past the project's line-length limit. They are the uid_map and gid_map writes in enterPrivateNetwork. The code should follow the project's formatting so format checks stay clean and the code stays easy to read, with no change in behaviour.

Inside the branch that unshares the user and network namespaces, enterPrivateNetwork writes "deny" to setgroups. It then writes a single-entry uid_map and gid_map that map root inside to the caller's uid and gid. The last two writes are each one-line if statements that build the map string and return fail on error. With the QByteArray::number concatenation inline, those lines are too long for the formatter's column limit. The setgroups line above them, with its ENOENT tolerance, fits as is.

I could pull the map strings into locals or a small helper. That would touch more than needed, though, and these two statements are the only offenders here. I'll break each one so that return fail sits on its own indented line. This keeps the same conditions, the same error labels and the same order, so failures still report "uid_map" or "gid_map". The test CA code probably needs the same rewrapping, so I'll keep the style consistent there. Nothing new needs testing: the existing namespace tests should behave the same, and the formatter check should pass.